When connecting to the database fails, the error shown to the user often names neither the file nor the server, so they cannot tell which database could not be used. Every connect error should say which database it was about, without repeating a file name the provider already mentions.

Right now, when ConnectDatabase fails and the failure is not a refusal, it calls ShowDbErrors right away. The messages come from the provider as they are. For a file that is no database, or a missing file, that text often gives no path at all. So I want to go over the connection's errors before they are shown, and prefix each one with params.describe() of the connection's DbParams. The caller does not build its own text, because the errors already sit in the Database and ShowDbErrors reads them from there. I take the list, clear it, and add each error back with the same number. For SQLite, if the description already contains params.file, I keep it as it is, so the name is not doubled.

The rewrite runs only in the non-refused branch. The refused path and the later "Not connect with Database" message stay as they are. Tests should check that the first message contains the path for a missing file. For a file holding plain text, it should contain "Database file '<path>'", which is probably what describe() returns for SQLite and still needs checking. The caption resets and DbConnection ends up empty.